The store's test for a UTF-8 configuration file with a pasted GBK line runs everything twice, once without a byte-order mark and once with one. The case without a mark overlaps a test further down in the same suite, so one behaviour is pinned in two places and both must be kept in step. Across the tests there is similar doubled coverage. Each behaviour should be checked in exactly one place, and a comment should say where the dropped case is checked, so the suite stays smaller and easier to maintain without losing coverage.

Today MixedEncodingsAreReadLineByLineAndWrittenBackInUtf8 loops over two marks, the empty string and "\xEF\xBB\xBF". For each it builds a file with the header, a UTF-8 ApplicationTitle line and a Stage1Caption line converted with codec.Utf8ToGbk. It checks that ItemsOf reads both values as UTF-8 and that the file at SetAsidePath holds the original bytes. It then checks that Close writes everything back in UTF-8 behind the same mark. The empty-mark pass adds little. The next test, about a GBK file that used to win over its lines, probably already reads a file with no mark and a UTF-8 line and checks the write-back. Before I rely on that, I still need to confirm that it asserts no mark is added on the way out.

I keep only the mark case, because it is the one nothing else exercises: a byte-order mark has to survive the set-aside and the rewrite. Without the loop the body drops one level of indentation, but the assertions stay the same. They still compare the items read, the set-aside copy against the original bytes, and the rewritten file against mark plus H plus the two UTF-8 lines with CRLF endings. The comment above the test now says "behind its byte-order mark" rather than "only if it had one", and adds a short note that the unmarked case, and a GBK file with a UTF-8 line, are checked by the test below. That way a reader looking for that coverage knows where to find it.

This is part of a wider trim. The save test stops looping over changed and unchanged, the window test drops its "＝" slip half and one typo case, and the summary command's missing-file check moves into the hostile-record cases. Each of those gets a similar pointer comment. What still has to hold after the trim is that every behaviour lost from one test is asserted somewhere else. For this file that means the no-mark write-back, which I check in the neighbouring test before finishing.